A satellite track session, started from the command layer with a pre-pass lead, a track step and an optional stow position, has to compute look angles at each step of a whole pass for one satellite from one station. Today the only public way to get look angles rebuilds the propagator and the station geometry on every call, and the station model is internal to the orbit code. That means repeated work for every step of a long pass. Tracking code needs a station and propagator it can build once and reuse for the whole session.

Right now `Observer` and `Topocentric` sit inside `tarnwick::orbits_detail`, next to the WGS-84 constants and the `deg` factor. The header comment says the observer is shared by the prediction sources only. `Observer` can only be constructed from a `GroundStation`. On the prediction side, `look_from(observer, sgp4, t)` already does the efficient thing, but it lives in an anonymous namespace. The only public entry point, `look_angles(GroundStation, Elements, t)`, creates an `Sgp4` and an `Observer` each time it is called. The new track session command steps through an entire pass, so going through that function would redo both setups at every step.

I plan to lift `Observer` and `Topocentric` up into `tarnwick`. I will also add a small `Site` struct holding lat, lon and alt for a point on the ellipsoid, and give `Observer` a constructor that takes a `Site`. The `GroundStation` constructor will delegate to it, so a station and an arbitrary site go through the same geometry. I considered moving the whole detail namespace out, but that would publish the raw WGS-84 constants and `deg`, which tracking code has no use for. So the constants stay in `orbits_detail`. The constructor pulls them in with `using namespace orbits_detail`, `look` pulls in `deg` with a using-declaration, and the elevation helper and `frame` qualify `deg` directly. I will keep `using tarnwick::Observer` and `using tarnwick::Topocentric` aliases inside `orbits_detail` so existing references keep compiling without edits across the codebase.

In the prediction source, the body of `look_from` moves into a public overload `look_angles(const Observer&, const Sgp4&, UtcTime)`. `look_from` becomes a thin wrapper around it, and the `GroundStation` overload calls it. The header gets forward declarations of `Observer` and `Sgp4` plus comments that explain which overload to use when. The other call sites still need checking to see whether the aliases cover them.

Tests should pin down that `Observer(GroundStation)` and `Observer(Site)` with the same coordinates give identical az, el and range. They should also confirm that the new overload matches the per-call `look_angles` over a series of times. Finally, propagation failures should still carry the formatted UTC message.